Some weather-file readers in the importer probably open their files with the standard library and not through the class library's file I/O. A disk failure that the test fault injection simulates then goes unnoticed. Every reader, the hourly Meteonorm export, SolarGIS and NSRDB, should read only through the library's file I/O. A failed read must then make both reading the header and importing fail, and neither the hourly index nor the temperature table may be written. Otherwise a half-read file could be taken for a good import.

The importer reads weather files in several formats, selected by the format type number: 0 for the Meteonorm hourly export, 2 for SolarGIS and 3 for NSRDB. Each reader probably opens its file in its own way, so the faulty file I/O that other tests install with TFileIoScope may not reach all of them. The country list test is also gaining a case where the disk fails the read. That suggests the aim is for every file read in the importer to go through the library layer. I will check each reader's open and read path and route any direct stream access through the class library's file I/O.

The test that pins this down writes each format's file, named "weather file" so the space in the name is covered, into a user folder. It first confirms that ReadHeader succeeds with normal I/O, so a later failure cannot come from bad fixture data. It then installs a TFaultyFileIo whose FailRead matches that file name and expects both ReadHeader and Import to return false. The test runs with a point as the decimal separator for all three formats, as the existing hourly test does. SCOPED_TRACE on the type shows which reader leaks.

After the loop, neither Vodiv_USER_Hourly.CSV nor Temperature_USER.CSV may exist in the Meteo folder. Both must be absent, so an import that fails partway must not leave a half-written index or table behind. I need to check the point at which each reader commits its output. I also need Exists from the test support helpers, and the test file must include the faulty I/O support header.